The options sheet lets bad text through when a field is disabled at the moment OK is pressed. The page still stores that text, but it is no longer checked. A user can type something with an unbalanced bracket, for example into the Utilities command, the 51 Misc Controls or a 166 near-data range, then tick the option that greys the field out. OK then accepts the text, and the saved project is broken.

The same gaps exist elsewhere:
- A linker control file name picked with Browse skips the check that typed text gets.
- A program name containing a double quote is accepted.
- Changing a file's type away from Custom drops the check on its custom arguments.

Every text that ends up stored should either read back unchanged or be refused with the usual message naming the field.

At present `CheckTextFields` skips any field whose edit is disabled, on the reasoning that a field the page doesn't offer is neither typed into nor read. That reasoning is wrong. The pages write disabled edits back all the same. A text typed while the field was enabled survives the switch-off, gets written to the options file, and can break the file's bracket structure. The 166 range check in `FamilyToolPage::CheckText` makes the same `isEnabled` assumption for near and init ranges.

I can't simply drop the enabled test. A disabled field often shows text the page filled in itself, and that text may be something the user never typed and could not mend. What matters is whether the text changed since the page loaded. So I'll record each field's text at the end of `Activate`, in a `shown` member on `TextField`. A `KeptAsShown` helper then says a field is exempt only when it is disabled and still holds exactly that text. Both `CheckTextFields` and the range check use it. An enabled field is always checked.

There are three related gaps.
- **Program names.** The Flash page's Command is a program name stored between double quotes, so a quote inside it would end the name early. I'll register it through a `KeepsProgram` variant that carries a `program` flag. When that flag is set, `ProgramNameRefusal` is applied after the bracket check.
- **Browsed linker control file.** The file chosen with Browse lives in `m_linkFile`, not in an edit, so `Leave` must run `FieldTextRefusal` on it under the name "Linker control file". It should skip the check when the name equals what was stored.
- **File type change.** `PropertiesPage::TypeChosen` writes back and reloads for the new type, which can disable Custom Arguments with bad text in it. It should run `CheckTextFields` first. If that fails, it restores the old type in the combo under a `QSignalBlocker` and returns, leaving `file->type` alone.

One edge case concerns focus. When a disabled field is refused, focus can't land on it, so in the general test the focus check should apply only to enabled fields. The current-page check still holds.

The read-back comparison also has to loosen. The test should compare against what the edit actually held after typing, since a page may show its own text in a field it fills. If the stored value differs from that, it must be because the field was disabled and kept its shown text. Set and Reset stay excluded as before.

The new tests should pin down each path as a user meets it:
- Command typed, then "use driver" chosen, is refused with the ')' message and the sheet stays on the page.
- A quote in the program name is refused with focus on Command. Quoted arguments and a program name with brackets read back whole after a save and reopen.
- 51 Misc Controls typed, then the control file chosen, is refused.
- A browsed file named "a)b.lin" is refused while "a(b).lin" is stored.
- Custom arguments with a stray ')' block the type change, and once mended they let it through and are stored.
- A 166 near range typed, then DPPUSE switched so the edit is disabled, gives "Bad or missing address range !".